The conversion of times as a spreadsheet shows them (with seconds, or with AM/PM) into the form the timetable writes lives in the clipboard-table code. It is really a record-field format rule. Other parts of the app that read times should reach it without depending on clipboard splitting. It should sit with the other record formats and behave exactly as it does now.

`fromspreadsheettime` matches an hour of one or two digits, a colon and two minute digits, then optional seconds and an optional AM/PM (either case), with surrounding whitespace allowed. If neither seconds nor a half-day marker is present, the cell comes back untouched. With AM/PM, an hour outside 1–12 or minutes over 59 also returns the cell as is. Otherwise the hour is taken modulo 12, 12 is added for PM, and the result is the hour unpadded, a colon and the minutes padded to two digits. Seconds are dropped. The seconds-only path does no range check, and I keep that as it is rather than change behaviour during a move.

I move the function, with its regex, into the record-forms code and drop its declaration from `cliptable.h`. `cliptable.cpp` then includes `recordforms.h` in place of `QRegularExpression`, since its callers there probably still need the function. The clipboard test also includes `recordforms.h`. Other callers need a check for the new include. Tests should pin down these cases: "12:00 AM" gives "0:00", "12:30 pm" gives "12:30", "1:05:30" gives "1:05", "13:00 PM" is unchanged, and a plain "9:00" or non-time text is unchanged.